A QuickTime or MP4 file is always decoded on at most three pieces at once, however small its container tables are. The limit exists because each piece needs its own reader, and each reader holds the sample tables of every track, which can reach tens of megabytes for hours of video. A short or lightly indexed MP4 pays that cost anyway: it decodes on three threads while the rest idle. The number of concurrent pieces should follow the actual table size, so small files use the full window and very large ones stay bounded in memory.

Today the Join constructor sets window_ to the smaller of window() and kIndexedReaders (3) whenever facts.indexed is true, and to the full window() otherwise. Nothing about the file's actual size enters into it. The cap is tuned for the worst case, a long video with big demuxer tables, and it throttles every other MP4 or MOV as well.

The reader already knows what it holds, so I plan to have PieceReader::open estimate it. For indexed containers it sums avformat_index_get_entries_count over every stream and multiplies by a per-sample cost of 40 bytes, which covers the index entry plus the size, offset and time tables. The result goes into a new table_bytes field in Facts. The window then becomes a budget: as many readers as fit in 64 MiB (kReaderBytes) divided by table_bytes. That count is floored at kIndexedReaders, so large files behave exactly as before, and capped at window(). Non-indexed files keep window() unchanged. I'm putting this in a small free function beside turns(), so the constructor stays one line.

There are some edge cases. table_bytes can be zero if the index is empty or not built yet, so I clamp the divisor to at least 1. That gives a huge quotient, which saturate_cast keeps within std::size_t before min trims it to window(). Negative entry counts are skipped. The 40-byte figure is an estimate, so the budget is approximate. Tests should check three cases: an indexed file with small tables gets window(), one with large tables gets exactly kIndexedReaders, and a non-indexed file is unaffected.